The text edit control redraws its line every frame and keeps the last drawn text so that an unchanged line isn't copied again. The blinking caret defeats this: each blink changes the caret mark at the end of the line, so the stored text is replaced back and forth even when nobody types. A blinking caret on an idle field should not cost a text copy on every toggle.

Today `Render` fills a single `Dibujo` with the position, size and alignment. It builds the line into `Mostrada` through `ComponerLinea(MarcaCaret(), Mostrada)`. It assigns `Dibujo.Texto` only when `Mostrada` differs from it, then calls `BlitText`. The caret mark is part of the composed line, and `MarcaCaret` alternates as the caret blinks. So the comparison fails on every toggle, and the text is copied each time even though the user's text has not changed.

My fix is to keep three `RASTER_SBlitTextData` in a `Dibujos[3]` array in the header, one per mark: none (0), blank (' '), and any other mark, which is the "_" caret. `Render` reads `MarcaCaret` once and picks the slot. Each slot remembers its own last text, so blinking moves between slots that already match and nothing is copied. When the text does change, each slot updates the first time it is used. That is at most one extra copy per mark. I still set the geometry on the chosen slot every frame, so a resize or move reaches whichever slot draws. Anything else that touched `Dibujo` needs a look, because it now has to handle all three slots.

A test should check these cases:
- Repeated caret toggles on unchanged text leave each slot's `Texto` alone after the first time it is used.
- Typing still shows the new line under every caret state.